The service catalogue already loads from compiled tables with no text parsing, but the fleet-logistics binding's types still do not. We want the fleet binding's records, classes, list types and its registration order compiled into tables the same way, so the library reads no text for them either. The loaded result must describe exactly what the data files give.

Today the tables header declares its row types, `TTabelas` and the `Tabelas` instance. It includes just `QtGlobal`. The catalogue loader, `TCatalogo::DasTabelas`, keeps two private helpers in an anonymous namespace. `Texto` takes the whole `TTabelas` and builds a `QString` with `fromRawData` over the text pool, returning a null string when `Inicio` is negative. `Linha` turns a row index into a pointer into a deque, or null when the index is negative. The fleet binding needs the same two operations over its own pool. Duplicating them would be wasteful, so I move both into the tables namespace as inline and template functions. `Texto` now takes the raw `char16_t` pool rather than a `TTabelas`, so it works for either table set. The header therefore has to include `QString` and `<deque>`. The catalogue loader switches to `tabelas::Texto(t.Textos, x)` and `using tabelas::Linha`.

The fleet set reuses the existing row types: types, members, lists, classes, infos, type names and item names. It gets its own text pool, because its indices point into that pool. It also carries an `Ordem` table of `TRegistro` rows that keeps the registration sequence. I declare it as an extern `TabelasDaFrota` beside `Tabelas`; the generator probably needs to emit its definition as well.

A test should dump the loaded fleet types by walking the registration order. It should check names, including null versus empty, and aliasing. It should also check that shared types and lists keep the same identity, so that sharing shows. This is compared against what the data files give.